Testing two means for a common mean direction weighs each mean by its kappa. Today a mean without a kappa still gets a verdict: a non-parametric mean, a Bingham mean with its negative concentrations, or a mean entered by hand with kappa 0. That verdict is meaningless and misleads the user. In that case the command should give no verdict. It should show one message naming each such mean the way its row shows it, and it should leave the selection and the list unchanged. Tests of three means, or of one, keep their verdicts.

For two means, the common mean test weighs each mean by its kappa. A mean without one makes the ratio meaningless. Two such means give 0 / 0, and one beside a mean that has a kappa gives 0, whatever the directions. The user still gets "share" or "do not share" and has no way to tell. The stats code is getting a check for this in the two-mean branch. I want the window-level test to pin down what the user sees when the check fires.

The message names each unweighable mean as its row shows it: site, code and ID, with the comment in parentheses when there is one. A mean without a comment gets no parentheses. One mean gets "which has none." Two are joined with "and" and get "which have none." The comments come from the file in Latin-1, so "S\xe8te" in the file must reach the message as "Sète", the way the screen shows it. Selecting the same non-parametric mean twice, as rows 1 and 3, should name it twice rather than collapse the pair, because each row is its own mean. The hand-entered mean is written with kappa 0 and its source type "N". It should come out as "vell FNL h1", whatever order the rows were clicked in. A Bingham mean's negative concentrations count as no kappa.

The window test builds its list from a means-file text. That text holds a Fisher mean of lines, non-parametric means with and without a comment, a Bingham mean, and a hand-entered record. Reading the text, rather than constructing the means in memory, exercises the real parsing of the kappa fields and the comments. Each case reads a fresh list and clicks its rows. It then routes "StatisticsTestforCommonMean" and expects exactly one message. The selection must keep its size and hasChanged must stay false, since the test should not mark the document as edited.

Two control cases guard against the check reaching too far. Three selected means use a ratio that does not weigh by kappa, so they still get a verdict, here "do not share". A single Fisher mean has no ratio to weigh at all and still gets "share". Without these, a blanket refusal whenever any kappa is missing would pass the tests.

The existing window test needs adjusting too. The way the test recovers N - R is changing. It used to take (N - 1) / kappa for any mean whose R read as N. Now it takes N - R back from the formula this program used to compute the kappa: Fisher's FishKappa for a Fisher mean, or the combined-mean formula. Any other mean keeps its R as read. The fisherMean helper sets a kappa that need not match FishKappa for N 10 and R 9.5. So I set geoKappaMax and strKappaMax from MeanStats::FishKappa(nUsed, geo_R), and the test then gets R 9.5 back, which keeps the expected verdicts unchanged. The same adjustment is needed in the means-file selection test that reads rows' text, and that file needs the FisherMean header. Here too I include stats/FisherMean.h.

I am not building the messages in the test from code under test. I spell them out from a shared prefix and the non-parametric name. That way, a change to the naming or the grammar shows up as a failure instead of following along silently.